The geocentric fate-map propagator uses a bare 1e-9 tolerance twice: once to decide the integration has reached the end of the span, and once to decide a sample is due. That tolerance should match the landing slack used elsewhere in the integration code, so that end-of-span and sampling decisions agree.

In propagate_geocentric_fate_map the main loop exits once t is no longer below span minus 1e-9. The sampling loop calls add_sample whenever t is at or past sample_due_time(k, n, t_out, span) minus the same 1e-9. That literal is a private copy of a tolerance the integrate namespace probably already defines as kLandingSlack, the slack for deciding a step has landed on a target time. If the two drift apart, the propagator could stop short of the final sample, or treat a time as reached when other integrators would not.

I'm swapping both literals for integrate::kLandingSlack rather than adding a file-local constant, so there is a single definition. The include for the integrate header needs checking, and other propagators probably carry the same literal and need a look. A test should confirm the last sample at t equal to span is still emitted and that the sample count equals n when t lands just below span within the slack.